The GTFS export writes a stop passed within a minute (the planner has it arriving at 08:06 and leaving at 08:05) as one stop time whose departure lies a minute before its arrival. GTFS forbids that, so other routers and validators reject the file. The export should write valid times that still turn back into the planner's two minutes when read on minutes.

Today FahrtAufnehmen merges a departure row into the previous stop time by setting Abfahrt to the row's seconds. For a stop passed within a minute on whole minutes, that departure is 60 seconds before the arrival. The reader accepts it only through the GtfsMinutenDurchfahrt exception. That keeps our own round trip working, but it is not GTFS. I considered widening the times to a valid pair on whole minutes, but any such pair breaks the minutes the planner needs. The rounding rules in GtfsMinuten.h suggest something better: a single time at the half minute, arrival minus 30, rounds up to the arrival and down to the departure. So when the departure is earlier than the arrival, I move the arrival to GtfsDurchfahrtSekunden of itself. The departure then becomes the larger of the two times. I expect it to land on that same half minute.

The reader then needs no exception, so the minute-before form becomes an error like any other departure before its arrival. The defect test case changes to whole minutes. GtfsMinutenDurchfahrt is replaced, and the comments in the header and the export description change with it. The test should pin B at 08:05:30 for both times in the export, show the files read back alike, and show that reading on minutes gives 08:06 and 08:05 again.